Setting an aircraft's category values currently requires the caller to pass in a std::mt19937. That generator is threaded through the public header only to pick whether each pitch is spread up or down. It forces <random> into a widely included header and pushes every caller to own and pass a generator. The records code should draw the spread from the project's shared random helper instead, so callers pass only the aircraft and category. The up-or-down spread of rotation and climb pitch must stay as it is.

Right now gf_setCategoryValues takes a std::mt19937& and hands it to a local helper, lf_spreadPitch. That helper flips a fair coin with uniform_int_distribution, adds or subtracts the given percentage of the degree value, and converts to radians. The rotation pitch is spread by 2.5 percent and the climb pitch by 5.0. The project already has a random helper in core/random_util.h with gf_randomPercent. So I can delete lf_spreadPitch, call gf_randomPercent(deg, percent) and multiply by kDegToRad. The generator parameter and the <random> include then come out of the header. Keeping lf_spreadPitch with its own static generator would only duplicate the shared utility. I still need to check that gf_randomPercent really returns exactly value ± value·percent/100 and not something within that range.

The header comment already says what the function does, so only the signature changes there. Every other caller of gf_setCategoryValues has to drop its generator argument, and I need to find them all.

The test can no longer seed a generator, so its exact-set comparison becomes a tolerance check. For the Heavy category, each of 200 records must have a rotation pitch equal to rotation×1.025 or ×0.975 within 1e-12, and a climb pitch equal to climb×1.05 or ×0.95. Multiplying in radians after the fact can differ from the old degrees-first rounding, which is why I use a tolerance and not ==. Then I count the "up" hits and require each count to be strictly between 0 and 200, which shows both signs occur. With no fixed seed this is nondeterministic, but the chance of 200 identical flips is negligible. I also replace <set> with <cmath> for std::abs.